SplitKeyValue mistakes the second byte of a Shift-JIS double-byte character for the "=" separator when that byte is 0x3D. Lines like "k\x83= v" are then split inside a character, producing corrupt keys and values. Only a real "=" at a character start should separate key and value.

Today SplitKeyValue runs SplitStr on the line with "=" and takes pieces[0] as the key and pieces[1] as the value. SplitStr probably matches "=" byte by byte, so a lead byte such as 0x83 followed by 0x3D is cut in half. "k\x83= v" then yields a key ending in a lone lead byte, and "a = \x83=b = c" loses part of its value. I could make SplitStr Shift-JIS aware, but it is probably used elsewhere, and changing its behaviour there needs a separate look. Instead I locate the first "=" with SjisFindChar, and the next one with SjisFind starting just past it, falling back to the line end. This keeps the same first-two-pieces meaning without building the list.

Edge cases: no separator at a character start returns false. "a==b" must still give an empty value. A trailing lone lead byte, as in "k = v\x83", must stay in the value. The quote stripping and upper-casing stay as they are. Tests should pin all four of these cases.